When the delivery-note entry form is opened on its own, entering an item's quantity for a product that keeps variants does not open the variant dialog. The variant dialog and the partner chooser are today supplied only together with the registers' other choosers. The form should bring its own variant dialog, so that its total becomes the item's quantity wherever the form is opened.

Right now VstupMnozstvi and ExitFirma, along with the EditZkrNazev chooser hook, read two optional callbacks from the Vybery bundle, vybery_.varianty and vybery_.odberatel. That bundle is handed in as a whole through setVybery. The trouble is that the variant dialog belongs to the form itself, while the registers own the other choosers. A registers-level setVybery would replace the bundle and silently drop a variant callback installed by the form's factory. So I'm moving both callbacks out of Vybery into their own members, vyberVariant_ and vyberOdberatele_, each with a setter. The delivery-note factory can then install a VariantyPolozkyDL-backed variant dialog that survives when the registers later call setVybery. The partner chooser stays an optional hook, and the registers set it separately.

The guards stay as they are. If no callback is set, VstupMnozstvi returns early and ExitFirma just warns. A nullopt from the dialog leaves the quantity untouched. The header has to define both aliases, their setters and their members. The existing test that built a Vybery just for odberatel has to move to setVyberOdberatele. A new test should check that a variant item's quantity becomes the dialog total and that the variant lines are kept.